The executable is getting an MCP server face, `mcp [--allow-writes]`, which serves the commands as tools over JSON-RPC on stdio. Today neither `--help` nor the manual page mentions it, so users have no way to find it. It should be documented next to the commands: a short help line and a full manual paragraph.

This file holds the tables behind the help and the manual: command rows plus kGlobalOptions, which globalOptionTable exposes. The mcp server is not a command row. main parses it separately and runs it itself, so the command loops never reach it. I could add a fake CommandRow for it, but rows carry runners and parameters that the MCP face does not use. Instead I'm adding a small FaceRow table with four fields (name, options string, help text, roff manual paragraph) and a faceTable accessor, the same way the global options are done. The help and manual generators then walk it after the commands.

The help text is two lines joined by '\n'. The help generator indents continuation lines to kColumn, and the header comment says no line should pass column 81, so the line breaks need checking. The manual text is roff: the hyphens of --allow-writes and Ctrl-C are escaped as \- (that of JSON-RPC is not), and .RB/.BR mark the tool names profile_save and profile_load. Tests should check that the help ends with the mcp synopsis and wrapped text, and that the manual page has a .TP entry for mcp.